The helper process that imports a model frees the model library's whole scene before it replies, and it exits right after replying. For large models that freeing is wasted wall time counted against the helper's limit. It should be able to skip it and let process exit reclaim the memory. In-process callers keep the current behaviour.

Today importModel keeps an Assimp::Importer on the stack, so its scene is destroyed on every return, including the successful one. For a big model, tearing down all those nodes and meshes costs real time. In the helper that cost is pointless because the process ends right after it replies. I am adding a defaulted parameter to the header declaration that says whether the scene is freed or left. FREED is the default, so existing callers do not change. Internally the importer becomes a unique_ptr, and on the success path it is released when the caller asks to leave the scene.

I leak only on success. Every early return on an error still destroys the importer, so failures clean up as before. That matters for in-process callers that go on running. Leaking on purpose is acceptable only in a process that exits at once. That rule belongs in the header comment, and the helper's call site still needs a look to pass LEFT. A test should check that both modes return the same ModelData.